The Qt front end and its on-screen tests wrap statements at a narrow column width. The widths are mixed, so short calls, lambdas and switch cases spill over several lines. The code should be reformatted to a wider line limit so it reads consistently, with no change in behaviour.

The code today breaks lines well before they need breaking. In this test file, the px helper, which converts twips to pixels using the primary screen's logical DPI, takes three lines for a one-expression body. The expect_real_glyphs call in NoCaptionFallsBackToEmptyBoxes wraps its "message box" label onto a second line. The same pattern appears in form_window: the constructor signature is split, the window flags expression runs over three lines, short switch cases spread across several lines, and the connect lambdas in wire and in qt_front_end's focusChanged watcher are indented out to the opening parenthesis. The likely cause is a formatter set to a narrow column limit that the rest of the code has outgrown.

I am moving everything to a wider limit and letting short bodies and case labels stay on one line. Lambda bodies then indent from the statement, not from the argument list. Hand-editing only a few spots would leave the style mixed, so the whole front end gets the same treatment. Nothing semantic changes. No test needs adding, and the existing UtilityScreens tests should pass exactly as before.